When an operator renames himself in the operator form, the session's logged-in name has to follow, or the password change and the rights reload stop finding him. Today the form handles this itself, reading the old name separately from the update. The rule should sit with the operator change and be covered by tests.

In Tcaozuoyuan_add::save, before calling Operators::change, the form walks the whole ops.list() to find the row's old name. After a successful change, it overwrites LoginValues::current().operatorName if that old name matched. The lookup happens before and outside the write that serialises on kNameRule, so the name it compares against may not be what the update replaced. The rule also lives in a widget, where no unit test reaches it. Switching to ops.find would still leave the read outside the transaction.

Instead I give change an optional pointer to the logged-in name, defaulting to nullptr so other callers keep compiling. Inside db_.write, right after serialise, I read the row's current 用户 by id. Once the write is back, I replace the name only if the outcome succeeded, the old name is non-empty and it equals the logged-in one. The form then just passes the address. A test should pin three cases. Renaming someone else leaves the name alone. A refused rename to a taken name ("此用户名已经存在！！") leaves it too. Renaming oneself updates it.